When a plug-in fails and is dropped, the manager keeps only the library handle and loses the plug-in's object, so the object is never handed back to its library. Dropped plug-ins should still have their objects returned properly, as loaded ones do.

Right now `Bar` removes the failing plug-in from `m_entries` and records only `entry.module` in `m_dropped`. After that, nothing holds the `extension` pointer, so `DestroyExtension` can never be called for it. The object is probably leaked, and its library's cleanup never runs. I'll make `m_dropped` hold the whole `ExtensionEntry`. `IsDropped` then compares each stored entry's `module`. `Bar` still pushes only on the plug-in's first fault, so one library never appears twice.

I'd rather not call `Unload` at fault time. There may still be calls under way into that library (`m_inUse`), and closing it mid-call is worse than waiting. So I'll pull the destroy step out of `Unload` into a static `ReturnExtension`. It returns true when there is no module, no object or no `DestroyExtension` export. It returns false only when the call throws, and `Unload` keeps the library loaded in that case. The teardown path must then return and close the dropped entries too; that needs a look. A test should check that a faulted plug-in gets exactly one `DestroyExtension` call at shutdown, and that a throwing one leaves its library open.